A line whose first strong character is Arabic comes out in the wrong field order. For example, "مطعم الحي · added here" puts the English note to the left of the Arabic name, because the whole line is treated as a right-to-left paragraph. The screens are laid out left to right, so the fields of a line, between middle dots, should always follow one another from the left. Each field should still read in its own direction: an Arabic name reads from the right, and an amount after it stays on its right.

Right now, step 1 of shaping does three things. It calls fribidi_get_par_direction over the whole string, and if that returns FRIBIDI_PAR_RTL it fills every level with 1. It then walks the fields between middle dots (0xB7) and resolves each one with fribidi_get_par_embedding_levels_ex. The starting direction passed in is FRIBIDI_PAR_WRTL or FRIBIDI_PAR_WLTR, following the paragraph. In a right-to-left paragraph, a field that comes back as FRIBIDI_PAR_LTR gets 2 added to its levels so that it sits above the line. The spaces and dots between fields keep the paragraph level.

That paragraph level is the problem. When the first strong character of the line is Arabic, the dots and spaces sit at level 1 and every field sits at 1 or higher. Reordering then reverses the whole line, so the fields run from the right. The isolation of fields already works. What goes wrong is the direction of the line that the fields sit in. Our screens never lay out a line right to left, so there is no reason to ask FriBidi for a line direction at all.

The fix is to drop the paragraph detection. The base of the line, including the separators, stays at level 0. Each field starts from FRIBIDI_PAR_WLTR, so a field with no strong character of its own resolves left to right. A field that opens with Arabic still goes right-to-left by the weak rule and gets its odd levels. Since the base is always 0, the +2 lift for left-to-right fields inside a right-to-left line is no longer needed. If the FriBidi call fails (it returns 0), the field falls back to level 0 instead of the paragraph level.

Some edge cases stay as they are. A string with no character that needs bidi still skips all of this. Leading spaces and dots are skipped, and trailing spaces are trimmed off each field, so they stay at 0. An empty field between two dots is left at 0. One case does change: a whole line of Arabic with no dots is now resolved as a single field with a WLTR hint. Its first strong character is still Arabic, so it becomes right-to-left and should still read from the right. The existing test for that case probably still holds. The header comment of the file and the comment on step 1 both describe the paragraph direction and need rewording.

For tests, I will extend the bidi test with "مطعم الحي · added here". Every glyph whose cluster lies before " ·" must sit left of the last glyph, and the last glyph must be the final byte of the string. The name table image checksum covers lines with Arabic names, so it will change for both devices. I need to check the new image before updating the expected values.